The form's code that copies between its controls and the `WindowTexts` record spells out every control–field pair twice: once when reading the window and again when writing it back. The two lists have to agree by hand, and nothing warns if a control is added to one and forgotten in the other, or wired to the wrong field. I want each pairing stated in one place, so reading and writing cannot drift apart. The window must behave exactly as it does now. The test helpers that several suites copy should be shared in the same tidy-up.

`TForm1::ReadTexts` fills a `WindowTexts` one line per member, using `forms::GetText`, `GetHint`, `IsChecked` or `GetCaption` on the matching control. `TForm1::WriteTexts` does the reverse with small lambdas (`check`, `caption`, `text`, `hint`). Each lambda writes a control only when the member differs between `before` and `after`. The pairing of, say, `Edit3` with `latDegMin` or `Edit1` with `longDegMin` appears in both functions. Those names are unclear on their own, so a mismatch would be easy to miss in review. The duplication is the whole problem. The behaviour is correct today, but keeping it correct depends on editing two lists in step.

I'll describe each pairing once, as data: a pointer-to-member into `Ui::TForm1` for the control and a pointer-to-member into `WindowTexts` for the value. I'll group them into four small constexpr tables in an anonymous namespace: hemisphere radio buttons (bool), caption labels, line-edit texts, and line-edit hints. Both functions then loop over the same tables. One table per kind of control is needed because each kind has its own getter and setter, and the radio buttons have their own write rule. A single table with a tag would need a switch and would lose the type checking on the control.

I could instead look controls up by design name at run time, the way the tests find them. Member pointers are better because they are checked when compiling. A renamed control or field then breaks the build instead of failing quietly. `cbGps` stays outside the tables because it is only read, never written. A table entry would imply it gets written back.

The write rules must stay exactly as they are. A radio button is only ever set checked, and only when it goes from false to true. Checking one unchecks its partner, so writing the unchecked side could fight that. Captions, texts and hints are written only when they changed. One thing does change: hints used to be written interleaved, with `efLat`'s hint after `Edit4` and `efLong`'s after `Edit2`. Now every hint is written after all the field texts. Each hint still comes after its own field's text, which is the order that could plausibly matter. I'll still check that `forms::SetText` doesn't touch the hint. The order of reads in `ReadTexts` changes too, but reads have no side effects on each other. I'll bind `*ui_` to a const reference so the member-pointer access reads cleanly.

The same tidy-up reaches the tests. The command tests carry their own `PrintTo`, `On21June2005` and `OsgbCase`. One GUI test defines `OpenOn21June2005` and `Text`, and another defines `Text` too. These move into the shared test support and are used from there. The OSGB table test and the lat/long "all its forms" test call shared expectation helpers, so other suites can run the same rows.

The existing window tests already cover most of this: typing a reference or coordinates, pressing the buttons and checking every field and the hemisphere buttons. They should pass unchanged, and that is the main evidence that nothing moved. The case I most want covered is that every `WindowTexts` member that the form shows reaches its own control after a command and is read back from it. That should include both hints and both sun-time captions, and it should pin that a hemisphere that goes from true to false is never written directly.